The engine now reports the result of an import, and the reason a target was refused, in a different shape. The command-line import and block decider still read the old error number and file fields. They need to read the new ones. Users should see the same messages and exit status as before.

Right now `RunImport` decides that a read/write failure happened when `outcome.error != 0`. It then names `outcome.errorFile` and formats `outcome.error` with `platform::ErrorNumberAndWords`. The `kCannotOpen` branch of `CommandLineDecider` formats `refusal.error`. The engine's outcome now works like the basis path, which already copies `ended` and `failedFile` from the worksheet. So `ended` itself says whether the run finished cleanly, and it carries the error when it did not. The refusal's number now lives in `code`. I'll follow that form: test `!outcome.ended`, name `outcome.failedFile`, and pass `outcome.ended.error()` to the formatter. Reading `error()` only inside the failure branch keeps it from being read on a success value.

The order of checks stays as it is. `sourceOpened` comes first, then the I/O failure, then `endedInsideBlock`, so a failed write still wins over an unfinished block. The message text and `kWrongData` stay unchanged. Any other callers of the old fields probably need a look too. Tests should cover three cases. A forced read or write failure should report the failing file and the error words, and return `kWrongData`. A clean import should report nothing. A target that cannot be opened should still show its error words.